When an install run takes a backup, its record stores the backup folder through a display conversion that turns bytes that are not valid UTF-8 into U+FFFD. A folder like that ends up recorded under a different name, and rollback or uninstall then looks in the wrong place. The record should hold the backup folder's real path.

build_install_backup_record fills record.backupRoot with platform::display_path(*transaction.backupRoot). That helper is documented for replies: it swaps bytes that are not valid UTF-8 for U+FFFD. Any later use of the stored text as a path could then name some other folder. The record should keep the exact bytes, transaction.backupRoot->native(). Those bytes are only safe to store because the run refuses to start when the backup root is not valid UTF-8. start_journaled_run makes that check with platform::stored_path before the journal begins. So this function can assume valid UTF-8, and a comment should say where that guarantee comes from. With display_path gone, the folders.hpp include is no longer needed.

I prefer native() over calling stored_path again here. A second check would produce an optional, and this function has no sensible way to handle an empty one. The check belongs at the start of the run, before any backup folder exists. Other record writers get the same treatment, for example the vendor record and the shared recorded() helper. A test should use a backup root with valid non-ASCII UTF-8 and check that the record stores those bytes unchanged. It should also show that a root that is not valid UTF-8 fails to start the run and leaves no backup folder behind.